When a file, colour or font dialog closes, the window it was opened from does not always get the activation back. Some platforms, such as the offscreen one, activate nothing, so the program counts as left and its palettes hide. Today one palette works around this by reactivating itself after its file dialogs. Every common dialog should instead hand the activation back to its owner's top-level window, as a CDialog modal loop does. The behaviour should then hold for all callers without per-caller fixes.

At present, RunCommonDialog either calls exec() on the Qt dialog or, when a test answer is set, shows the dialog modally, lets the answer act, and cancels the dialog if it is still visible. Afterwards nothing decides which window is active, so the platform decides. Under the offscreen platform nothing becomes active, so QApplication::activeWindow() is null and the application state leaves Qt::ApplicationActive. CScatteringFactors covers for this with TakeBackActivation after its import and export dialogs. Every other caller of the common dialogs still has the problem.

I will do the work in RunCommonDialog, because all three dialogs pass through it. Before the dialog runs, I record the owner as the GA_ROOT ancestor of the HWND of the dialog's parent widget. I take it beforehand because by the end the parent may have gone. After either path finishes, I call SetActiveWindow on that owner, but only if it still exists (IsWindow) and is visible. A dialog with no parent activates nothing. With this in place, TakeBackActivation and its declaration can be removed from CScatteringFactors. The comment on RunCommonDialog in the header should also say that it activates the owner's top-level window. Other callers that reactivate by hand can probably be simplified too, but they still need a look.

The test creates a visible CWnd owner and confirms that it starts as the active window. It then runs a CFileDialog, a CColorDialog and a CFontDialog against that owner, with an answer that rejects each one. After each dialog it checks four things: DoModal returns IDCANCEL, the Qt active window is the owner's widget, ::GetActiveWindow returns the owner, and the application state is Qt::ApplicationActive.